The installation data test checks the dictionary's tables and index keys, and it checks the menu rows. It does not yet check the field rows of the entry screens. Those rows live in the same menu table, and the menu check assumes every row is either the top menu or a sub menu. The field rows of the master and product entry screens therefore go unchecked. A misspelled field name in a value expression, a duplicated or skipped field number, or a caption wider than its column would only surface when the screen is used. The test should catch these for both editions.

Today the test builds a Dictionary for each edition, 'A' and 'K'. It walks every folder's tables and, for each index key, splits the key into words inline. A word is a run of alphanumerics or underscores, and it is skipped if it is followed by '(' or starts with a digit. Each remaining word must name a field of the table, and the set of field names is a local that is thrown away after each table. After that the test walks the menu rows. It treats "m01" as the top menu and collects sub menus from its first letters. Every other row is a sub menu row whose hot letters must be distinct.

Entry-screen field rows now share the menu table. Their NN is a letter, a digit and "A", such as "d0A" and "i0A". Under the current logic these rows would fall into the sub menu branch and get checked for hot letters, which is wrong for them. Nothing checks what they actually carry: a field number in NR, a width in R1, a caption in ND, and an expression in ND1 that yields the field's value on the screen's table.

The word splitter is exactly what I need for ND1, so I'll lift it into a free function, namesIn, and use it for index keys and field expressions alike. Field expressions need the field names of master and product after the table loop has finished. So I'll keep the per-table sets in a map keyed by table name, fieldsOf, instead of a local. The index check still reads the same set through a reference.

For the menu rows, every NN must be exactly three characters. A third character 'A' means a field row, and anything else must end in "01", so a malformed NN fails instead of slipping into a branch. A small map from screen code to table ties "d0A" to master and "i0A" to product. An unknown screen code is a hard failure, because without a table there is nothing to check its expression against. For each field row I want these checks:
- NR lies between 1 and 80.
- No number appears twice within a screen.
- The caption fits its width, with a fallback of 10 when R1 is not positive, probably because some rows leave it blank.
- DPRG is empty, since a field row runs nothing.
- Every name in ND1 is a field of the screen's table.
Then the row skips the menu logic.

After the rows, each known screen must have at least one field row, and its numbers must run from 1 without a gap. Numbers are distinct and at least 1, so the largest number equalling the count of numbers proves the sequence is contiguous.

There are a few edge cases. Function calls inside ND1, like a substring or a date conversion, are skipped by the '(' rule just as in index keys. Numeric literals are skipped by the leading-digit rule. A string literal inside quotes would still be split into words and treated as names. If the screens use quoted text, that probably needs a look, but for now I'll let the test flag it rather than widen the splitter. The data files themselves must already contain both screens for both editions, or the non-empty assertion fails. The rest of the project, such as the GSTR-1 section code, does not touch this test.